The fast path for reading plain bulk-data fields rejects reals that have an exponent, such as 1.5E+3, 2D-4, 1E3 or 1.5-3. A line made only of blanks is also not treated as no line. Both should be read the same way as by the columns reader, so that decks using exponents stay on the fast path and give matching results.

Today read_plain_line builds per-column bitmasks for columns 9 to 72: blanks, digits, points and signs. quick_field accepts a field only if it is digits, at most one point, and a sign only in front. Any exponent letter, or a sign inside the number, makes it bail out. I will add a fifth mask, exponent_bits_, for the letters E and D, filled the same way. quick_field then treats the letter, or a lone inner sign, as a marker. The mantissa sits below the marker and needs a digit. Points may only appear in the mantissa, and at most one. A sign-only exponent needs a point in the mantissa. The exponent needs digits, with an optional sign only right after the letter. I prefer this to falling back to the full parser, because each check is a cheap bit operation on masks I already build.

The letter mask looks only at uppercase E and D, so a lowercase e still fails the fast path. Cases like 1.0E, 1.0E3-, 1+3, 1.0ED3 and .E3 must be rejected. I also want a fully blank line to become kNothing, with masks_ cleared. The hard_deck fuzz test should add random runs of number bytes and these exponent forms, compare the plain reader against the columns reader, and report the first line where the two differ, even when one side simply has fewer results.